The in-process test server always runs with every setting at its default, because its temporary directory never gets an INI file. That leaves settings-driven behaviour untested, for example the session timeout, whose default interval is far too long for a test. Tests should be able to give a few INI values up front. They also need a simple way to wait until a given log line shows up, so timeout teardown and module unloading can be checked.

Today InProcessServer builds a QTemporaryDir. It then constructs CSettings on that path and opens m_oSessionSettings on CSettings::filePathFor of the same path. No file is ever written there, so everything reads defaults. To let a test override a value such as "timeout/interval", the INI has to exist before any of those members read it. The members are initialised in declaration order, and m_oTimeouts already reads m_oSettings.ReadTimeoutInterval() in the initialiser list. Writing the file in the constructor body would therefore be too late. So I add a const bool member, declared right after m_oDir and before m_oSettings. It is initialised by a free helper that opens the file with QSettings, sets each "group/key" value, syncs, and returns whether the status is NoError. The map comes first as a defaulted parameter, ahead of moduleDirectories. Any caller that passes module directories positionally probably needs a look.

For observation I add waitForLogLine(text, timeout). It wraps waitUntil over logLines().filter(text) and defaults to ten seconds. Tests should pin two cases. With a short interval, a silent session is torn down: the timeout log line appears, the module unloads, ALIVE answers 418, and the pending result answers 419. A session that keeps sending requests more often than the interval must never time out.